The stream tools each repeat their own allocate-check-fail boilerplate, and the skip-pattern tool has two copies with differently worded messages. I want every tool to report allocation failure the same way, through one shared helper, so the wording and exit status cannot drift apart.

Right now the pattern setup uses malloc for the per-entry include flags and calloc for the zeroed counts. Each result is checked separately and fails with status 1 and its own "malloc: out of memory" or "calloc: out of memory" message. rv-concat, rv-repeat and rv-reverse carry the same pattern, so I am moving all of them onto the helpers in buffers.h. Here that means allocate_bytes for the flags and allocate_zeroed for the counts, each given exit status 1. The helpers return byte pointers, so the counts need a cast back to uint64_t.

calloc used to check entries times sizeof for overflow. Now I do that multiplication myself. Since entries is the operand count, it probably cannot overflow in practice. With zero operands, malloc(0) may return null and the old code would report a false out-of-memory. I still need to check how the helper treats a zero size. A test should pin down that the counts start at zero, that a normal pattern still keeps and drops frames as before, and that an empty pattern behaves correctly.